Two of our viewer benchmarks carry identical copies of the same helpers: a reader that pulls kilobyte values out of /proc/self/status, the seconds-per-day constant, and the body that positions the viewer and times redraws. The second copy sits in the full-window benchmark. Whenever one copy is adjusted, the other has to be found and changed too, and they can drift so that the two benchmarks no longer measure the same thing. I want one shared definition that both benchmarks use. Reported numbers and counters should stay exactly as they are.

Right now this file defines its own `statusKilobytes`, which scans /proc/self/status for a line beginning with the key and a colon and returns `atol` of the rest, or 0 if no line matches. It also defines its own `kSecondsPerDay`. `ViewerRedraw` has the redraw logic inline. It computes a start of 43200 / `kSecondsPerDay`. If the argument is at least a day, it calls `resetView()`; otherwise it calls `setVisibleRange`. It then loops `refreshNow()` and `replot()`, and records `points_per_graph` from `componentGraph(0)->dataCount()`. The window benchmark's `WindowRedraw` contains the same body, word for word, except that it gets its viewer from `g_window->form->viewer()`.

I'll move all of this into a shared header, ViewerBenchSupport.h, under `zuva::bench`. The function `timeRedraws(state, viewer)` takes the viewer by reference, which lets each benchmark keep its own way of obtaining one. `WindowRedraw` still handles its "open did not run" early skip itself before delegating. A file-local `using` keeps `statusKilobytes` and `kSecondsPerDay` visible under their current names, so `kSamplesPerDay` and the `BENCHMARK` argument lists compile unchanged. I'm keeping `kRate` local, because the shared code doesn't need it.

The helper has to reproduce the `>=` test against a full day exactly, keep the noon start point, and keep the counter name, so earlier results still compare. A `using`-declaration of a constant works in a constant expression only if the shared constant is itself `constexpr` or a `const` integer initialized with a constant expression. I also need to check whether `<fstream>` is still needed in each file; the window file probably needs it for `resetPeakRss`. To verify, I'll run both suites and confirm that `points_per_graph` matches the earlier values for the 86400, 60 and 1 arguments.